When a file ends with an LF, the line-by-line search path misses a match at the very end of the file, after that final LF. "$" and patterns like "(?<!a)$" or "(?<=b)$" should match there but are reported as no match. The results should agree with the whole-file rule.

In MatchSeveralLinesPiece, when the pattern stays within one line and the piece has no CR, the code hands the bytes to MatchLines and returns its answer. Splitting on LFs never yields the empty position after a trailing LF, so "$" or "\B$" evaluated there is lost. I only need to check that spot when nothing else decides the answer: no match found, StopSearch not set, no more data following (moreFollows false), and the last byte is '\n'. In that case I find the last line start with FindLastLinesStart and run TestSearchWindow on the tail with the end-of-input flag set, so lookbehind such as "(?<!a)" still sees the preceding byte. A match there wins. Otherwise I keep MatchLines' nonzero answer, probably an error code, and fall back to the window result.

Inventing a fake empty line inside MatchLines would be the other option, but it would touch every caller. Checking only the final window keeps the change local. The randomized agreement test should gain "(?<!a)$", "\B$", "$" and "(?<=b)$", since the alphabet already contains '\n'.